The settings store only reads and writes keys scoped to a domain. The column layout keeps one flat key per column and property, so it has no way to read those values or save them back. It needs both, and a save should write the file once, not once per key.

Today SettingsStore reaches keys only through a domain. readString and writeString compose "domain/key", and writeString syncs after every single write. The column layout stores its data as flat, top-level keys with one per column and property, so the domain-based accessors don't fit it. Saving a whole layout through writeString would also sync the file once per key. I'll add a read for one flat key that gives back a text value only when the stored QVariant is valid and really holds a QString. A missing key and a non-text value both come back as nullopt, so callers can fall back to defaults. For writing, I'll take a list of key/value pairs, set them all, and then sync once.

The header needs QList and utility included for the pair type. Tests should check that a missing key and a non-string value both read as nullopt. They should also check that every pair from a batch write can be read back after the store is reopened.